The music clock turns milliseconds into song rows with a floating-point division, which is costly on the console. It should use whole-number arithmetic over the range a song plays, but must land on exactly the same row at every millisecond, or events will fire on the wrong row.

PatternData keeps kMsPerRow as 41.6, and rowsAt() probably divides the millisecond count by it in floating point. The test pins the reference as the float division ms / 41.6f, truncated. On hardware without fast floats, that division happens on every clock read. 41.6 is 208/5, so a multiply and an integer divide should give the same rows. But 41.6f is not exactly 41.6, so near exact multiples of 208 the two forms may differ. Float precision also falls as ms grows. I will not trust the algebra alone.

So I bound the integer path with a named end, 1 << 20 ms, well short of where ms times 5 could overflow. Past that end rowsAt() should keep the old division. The test walks every millisecond from 0 through that end, inclusive. It counts the milliseconds whose row differs from the float division's and expects zero.